Today, reading a file bigger than the most a run writes fails at once with a "larger than a run writes" error. That hides the useful diagnosis. A file written by an eigenshoot built with other run parameters (more blocks, other row counts) should be read far enough to be recognised, so the user is told to rebuild the command from the same parameters.

At present readfile refuses oversized input in three places. The POSIX path checks st_size from fstat against the limit, and it also checks the byte count read, which it caps at limit + 1 because the file may grow while it is read. The stream path checks gcount after its read. All three throw through toolarge. So a file from a build with more blocks never reaches the reader, and the reader is where the file's layout can be compared with the shape this build expects.

I want readfile to return at most limit + 1 bytes and leave the judgement to the caller. The extra byte tells the caller the file was cut, and the text it does return is enough to count blocks and rows. The reader is probably the caller that then names what the file holds, such as "more than 3 blocks of 500 rows". When the file is cut, it should still report that it is too large, or report the other build, and that needs a look. With the checks gone toolarge has no use, so it goes. The fstat call stays because it still reports errors. Tests should pin down a file with an extra block and a file with fewer rows in each block, and confirm that both produce the other-build message instead of a size error.